Printing a paper or the wrong-answer book builds and loads the whole page before the print dialog opens, even when the user cancels. The printing steps also cannot be exercised from the tests. Printing should produce a real PDF when the user prints to file, and a page that never finishes loading should give the user a message instead of failing silently.

Right now the print action makes a PrintDocument, renders the HTML into a QWebPage, and blocks on a QEventLoop until loadFinished. Only then does it show the QPrintDialog, and it calls mainFrame()->print if the dialog is accepted. The page is loaded before the user has agreed to print. The wait has no time limit, and the load result is ignored. Because the loading and printing steps live inside the action, the tests can check the HTML but not the printed output.

I'll move the load-and-print step into a separate PagePrinter::print helper. It takes the html, a base URL, the printer and an optional timeout, and it returns whether printing worked. The action will show the dialog first, build the HTML only after the user accepts, and call tell() with a message if the page isn't ready. Keeping the QWebPage wiring in one place is better than copying it into the test. The test should print the paper to PdfFormat through the helper with a 10000 timeout, and the output file should start with "%PDF". The base URL needs a trailing slash so relative images resolve inside the directory.